Numeric field values read from section text and from XML are converted silently. The integer and double parsers in the two readers duplicate the same strtoll/strtod logic, clamp or truncate what they get, and never say which field a suspicious value belonged to. A value that overflows, or that carries trailing junk, goes into the field unnoticed. I want both readers to share one leading-number conversion that knows the key or field name it is reading. That way any diagnostic points at the offending field, and the two readers behave the same way.

Today this reader has flocal_leadingInteger, which calls strtoll with errno saved and restored and clamps the result to the int32 range. It also has flocal_leadingDouble, which returns the dummy double for tokens containing "NaN" or "nan" and otherwise calls strtod the same way. The XML reader has near-identical copies in flocal_parseInteger and flocal_parseDouble, differing only in the placeholder checks that come first. Neither copy knows which field it is converting, so nothing can report a bad value against its name.

I'll put the conversion behind the shared fdfReadLeadingInteger and fdfReadLeadingDouble, which take the text and a key, and delete the local integer helper here. The leading-double wrapper stays because the NaN check must still come before the shared conversion on this path. It now also takes the key. flocal_storeElement passes theField.getName() to both.

I considered just adding a name parameter to the existing local helpers. That would leave two copies of the overflow and errno handling to drift apart, so sharing the helpers is the better fix. In the XML reader the placeholder checks stay in front, and the section count uses "NumberOfElements" as its key, since it has no field.

Edge cases to pin down are an empty token, which should still read as 0 if the shared helper keeps leading-digit semantics; out-of-range integers, which were clamped before and probably should still be; tokens with trailing text like "12abc"; and NaN spellings. Placeholder names must still not be recognised in MATRIX, record or table elements. Tests should check that the stored values are unchanged for these inputs and that any diagnostic names the field. I still need to look at what the shared helpers do with errno and with trace output.